Scripts cannot use varlo's standard output as a clean data stream. Today a --json listing or raw pictures written to standard output are mixed with the human-readable text messages. Whenever standard output carries data, every text message should go to standard error instead. The command line should also list the picture FORMATs, with a --json form.

Right now the commands print their text messages with std::printf straight to standard output. That is harmless in a terminal, but once output is data it breaks the stream: a boards --json listing, or the raw pictures from grab -o -, picks up template or readback messages that a consuming program cannot parse. I want a single decision, made from the parsed CommandLine, that says whether standard output is data only. That covers a --json, or grab with -o -. main passes this decision into Session, and commands write their text through session.text(), so none of them tests the condition itself. Errors go through printError.

The command Variant also gains FormatsCommand, which needs no board. Its --json form counts as data, like the others. Tests should check standardOutputIsData for boards --json, grab -o -, a --png or a plain -o, and for a command line with several commands where only one of them emits data. They should also check that --png - is refused.